The simulator grader takes its secret phrase only as a command-line argument, so any user on the machine can read it in the process list while grading runs. The phrase also becomes a 32-bit seed through a plain hash, which is a small key for a battery meant to stay unknown to students. And where no box can be made, students' programs run with the grader's own rights without any warning. Teachers want to give the phrase from a file or an environment variable. They want a battery key that does not give the phrase away. They want grading to refuse uncontained runs unless they ask for them. The report should say how each run was contained.

Today `--secret` fills `O.Secret`, and `Take_Options` turns it into `O.Simulators.Seed` through `Seed_Of_Phrase`. That is FNV-1a over the bytes, nudged away from 0 and 1. `Settings_Text` prints that seed as `seed=%u`, and `Battery_Day` takes the same 32-bit number. `Start_Sandbox` starts the sandbox, stops with the refusal if it fails, and otherwise just prints what the sandbox said. It never looks at the tier it got. So the phrase sits in argv for the whole run, the whole battery depends on 32 bits, and a plain tier silently runs students' code as the grader.

For the phrase source, I add `--secret-file` and the `ZOR_GRADE_SECRET` variable next to `--secret`. The order is the argument, then the file, then the environment. The environment counts only when no `--seed` was given, so an explicit seed is never overridden by a stale variable. CLI11's `excludes` ties `--secret`, `--secret-file` and `--seed` to each other. I keep `--secret` working, because people have scripts that use it. When it is used, I overwrite the phrase in argv with 'x' right after parsing, covering both the `--secret X` and `--secret=X` forms. I also keep a warning to print later, once the sandbox line has gone out.

I always unset the variable when the secret is taken, so no simulator run inherits it, not even one with the sandbox off. The file reader takes only the first line and strips a trailing '\r'. It insists on a regular file and caps the size at 16 times `Longest_Phrase`, so a wrong path to a big file fails fast. It also records whether others can read the file. A phrase longer than 4096 bytes, or an empty first line, is trouble.

The key itself moves out of this file. `Battery_Key_Of_Phrase` stretches the phrase with libsodium's Argon2id, and `Public_Battery` keeps the old 32-bit path so stored expectations for seed 1 still hold. `Battery_Day` then takes the key, not a seed, and `Battery_Notes` passes it the key. `Settings_Text` prints `battery=` with `Battery_Name`, which is the seed for a public battery and a short fingerprint for a secret one, so the phrase never reaches the settings file. I call `Take_Secret` only for simulators. Sorts have no battery, and the Argon2 cost should not slow them down.

In `Start_Sandbox`, which now takes `Options*`, the plain tier becomes a refusal unless `--sandbox off` was given. The message carries the reason taken from the sandbox's "no box (" text via `Why_No_Box`. The own-user tier shares the file system, so in that tier I refuse a secret file that others can read and chmod the output folder to 0700. I only warn when the class folder is open to others. Both refusals call `Sandbox_Finish` and remove the scratch folder first. The chmod needs the folder to exist, and Gradescope mode never runs `Prepare_Output`, so `main` now makes the output folder first in that mode. I keep the sandbox's line in `O.Contained` and pass it into `Gradebook_Names` for results.json. The report's sentence adds the part after ": ". The secret sentence also reminds teachers to change the phrase between rounds of resubmission.

Tests should check several things. argv is overwritten in both forms, and the variable is gone after parsing. The first line of a file is read with CRLF handled, and an empty or missing file is trouble. The variable is ignored when `--seed` is given. The same phrase gives the same `Battery_Name` on every run, and a different phrase gives a different one. Grading refuses in the plain tier without `--sandbox off`, and in the own-user tier it refuses a world-readable secret file. The settings text must never contain the phrase.